Starting the program takes longer than it should because the preferences dialog, the largest form, and the About dialog are both built at launch, though most runs never open either. Startup should skip that work, and the dialogs should still appear and behave as before when opened.

Today the FenetrePrincipale constructor creates m_preferences as a DialogPreferences and m_aPropos as an AboutDialog right away. The About action connects straight to m_aPropos's show. The preferences slot execs m_preferences. setStaysOnTopHint applies the framed flags to the main window, the preferences and the tool windows. Building the preferences form probably makes up a large share of the work at start. So I will build both dialogs the first time they are needed. The About action gets a lambda that creates the dialog if it does not exist yet and then shows it. For the preferences I add a public preferencesDialog() accessor that creates the dialog once, which the preferences slot also uses.

A dialog built late misses any earlier setStaysOnTopHint pass, so the accessor must apply framedWindowFlags from g_configuration.demarrage_onTop when it creates the dialog. Also, setStaysOnTopHint now meets a null m_preferences and has to skip it. The tests used to find the dialog with findChild, which fails until it exists. They must call preferencesDialog() instead. A test should check that the dialog opened this way still drives the controls and beep preview, and that it carries the on-top flag.